While loggers are being imported from a phone, the progress window's Cancel button cannot be used. The loggers dialog, and the main window for the store command, are disabled for the duration of the import. The progress window belongs to them, so it is disabled along with them and the user has no way to stop a long import. Cancel must stay clickable while the import runs, and the loggers already imported must be kept. A test should confirm this while an import is actually under way.

Today CDlgDBDev creates its device::CProgressDlg with the dialog as its Qt parent. CStoreWindowCommands does the same with the main frame as parent, and both keep only a raw pointer. During the import the owning window is disabled, and a disabled widget disables its children. So the progress window probably shows with its Cancel greyed out. The existing CancelKeepsTheLoggersAlreadyImported test never notices, because it calls CancelImport straight from the logger-done hook instead of going through the button.

I am making the progress dialog a parentless top-level window in both places, so disabling the dialog or the frame does not reach it. Ownership moves to a std::unique_ptr member, with the ownership reason noted in a comment. Progress() then returns m_progress.get(), so callers keep the same raw-pointer accessor. The header needs <memory>. I prefer this to keeping the parent and re-enabling the progress window by hand. That approach would fight Qt's enable propagation every time the parent is disabled again.

The test has to observe the window mid-import. I register a QTimer on the dialog that polls the progress window until ReceivedText equals kPhoneImportSteps, meaning the first logger is done. At that point it checks that the dialog is disabled, the progress window is visible and its CancelButton is enabled. It also saves screenshots of both windows. Only then does it release a promise. The logger-done hook waits on the matching future, bounded at 10 seconds so a failure cannot hang the run, before calling CancelImport. This relies on the event loop still turning while the hook waits, probably because the import works off the GUI thread. The existing expectation of exactly one imported item stays in place.